When a program using the SDL window backend is waiting for input or sleeping, pressing Ctrl+C in the terminal that started it does nothing useful. The window library's waits carry on through the signal, so the run keeps sitting there until some window event happens to arrive. The wider goal is that Ctrl+C ends such a run with status 130 at its next wait, poll or delay, through the program's normal way out. The SDL backend has to give its blocking waits back promptly once Ctrl+C has been noted, instead of staying blocked.

Today the SDL backend blocks in three places. In NextEvent, a Block wait calls SDL_WaitEvent, which returns only when an event comes. An Until wait calls SDL_WaitEventTimeout for up to a second at a time and loops while the deadline has not passed. Sleep also loops on SDL_WaitEventTimeout until its end time, queuing any translated events into pending_. Open sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL installs nothing for SIGINT. The Pc's handler sets a flag on the first Ctrl+C, and it uses SA_RESTART. The SDL wait therefore goes on through the signal, and nothing in this file ever looks at the flag.

The Pc side now gives the backend a pointer, BackendContext::interrupted, to a volatile sig_atomic_t that becomes non-zero on Ctrl+C. It checks that flag itself before and after each wait, and at the start of a poll. What is missing is a backend wait that returns within a fraction of a second once the flag is set. I keep the pointer from the context in Open and add a small IsInterrupted helper that treats null as "never".

I considered two other routes. One is to push an SDL user event from the signal handler. SDL_PushEvent is not something I want to call from a handler, and the handler lives in shared Pc code that knows nothing about SDL. The other is to drop SA_RESTART, but that would not reliably wake SDL's internal wait either. Slicing the wait is simpler and contained. WaitSliced waits in chunks of at most 50 ms, checks the flag before each chunk, and returns 1 on an event or 0 when the time runs out or Ctrl+C is seen. Fifty milliseconds is short enough to feel immediate and long enough not to spin.

A Block wait becomes an endless loop of one-second sliced waits that returns nullopt once the flag is set. Returning nullopt would normally mean "script ended", but WaitForInput checks EndIfInterrupted before it looks at the empty result, so the run ends with 130 rather than 3. For an Until wait, the "woke early" retry must not fire when the zero return came from an interrupt, or it would loop back into waiting. WaitForInputUntil then sees nullopt, and its EndIfInterrupted call ends the run. In Sleep, I check the flag alongside the left <= 0 test and use WaitSliced for the remainder. An event that arrives is still translated into pending_ as before.

Some edge cases need care. If the pointer is null, because the program did not ask for this, IsInterrupted is always false and the behaviour matches today except that waits happen in slices. No caller passes a millis value of zero or less: each passes at least 1. The static_cast to int is safe because a slice never exceeds 50. A second Ctrl+C during a long computation is handled by the Pc handler, not here.

Tests run through a queue backend, not SDL, so a test can pin down the Pc contract. After raising SIGINT with endsOnInterrupt set, PollInput, WaitForInput and DelayHundredths each end with 130, even if SIGINT started out ignored. A Pc that did not ask keeps taking events. The SDL slicing itself probably needs a manual check with a display: press Ctrl+C while idle and confirm the window closes promptly with status 130.